The test support code and the table-driven tests are still wrapped for a narrower line width than the project's formatting style now uses. Because of that, running the formatter rewrites these files, and formatting churn gets mixed into unrelated changes. I want the test sources reformatted to match the current style, including include order, so that formatting them again changes nothing. No behaviour of any helper or test should change.

The helpers in this file, which include the `TempFolder` constructor, `RunTalvorin` and the privilege-dropping lambda inside `RunProgram`, wrap expressions and parameter lists that now fit on one line under the wider column limit. The `RunTalvorin` signature joined onto one line is exactly 120 characters, so the limit is probably about that. The mkdtemp pattern concatenation becomes one line. The `setgroups`/`setgid`/`setuid` chain still needs two lines, but the break moves so that `setgid` stays on the first line and only `setuid` wraps. This is whitespace only. Every condition, the `_exit` codes such as `CannotDropPrivileges` and `CannotEnterFolder`, and the "/talvorin-test-XXXXXX" pattern stay the same.

I am applying the formatter rather than touching lines by hand. Hand edits would drift from its output, and the next run would undo them. The same pass reaches the other test files: the `ExitStatus` skip condition joins onto one line, the `INSTANTIATE_TEST_SUITE_P` tables are realigned with one field per line where a case no longer fits, and `<gtest/gtest.h>` is sorted alphabetically after `<fcntl.h>`. The include reorder needs a quick check that no header relies on being included first. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files produces no further edits.